The scenario view keeps its own copy of the "script log enabled" flag, which it reads from the form settings when its commands are built. It takes the other run options from the main window host (sorted draws, prefetches, total line) and from the form settings (the stakes flags). As a result the same view preferences live in several places: main form fields, stakes view fields, and raw settings reads. These copies can drift apart. For example, a stakes flag toggled in one view may not be what a script run picks up. I want every view to read one shared, workspace-owned copy of these display and run flags.

Right now ScenarioView caches m_logEnabled, loaded with formSettings().ReadBool("ScriptLogEnabled", false) in createCommands. logToggle flips that cache and writes it back through WriteBool. In prepareRun it reads StakesCheckOnLine, StakesScrollEnabled and StakesLogEnabled straight from the form settings, with their own defaults, and pulls SortedDraws, PrefetchsEnabled and ShowTotalLine through virtual host getters. So the defaults for each key are repeated at every read site. The values also only match what the other views hold if each view happens to write through before the scenario runs.

The workspace is getting a single view-settings block, which the main form loads once through LoadViewSettings. StakesView and TFormMain already read from m_ws.View(). So I drop the local cache and the formsettings include. I read every run option from m_ws.View() in prepareRun and initialise the LogToggle check state from View().ScriptLogEnabled. For the toggle, I compute the new value from the workspace and update the action's check state. Then I write through m_ws.SetViewFlag with a pointer to the member, inside the existing try/catch so a save failure still shows "Ошибка сохранения параметров программы!". I could keep going through the host getters instead, but the host is losing the formSettings override and the sorted/prefetch/total-line overrides. Reading the workspace directly also removes that dependency from the view.

One subtlety: the check state is set before the save. If SetViewFlag throws, the action shows the new state while the stored flag may not have changed. I need to check whether SetViewFlag updates memory before persisting. Ordering also matters now. createCommands reads View(), so LoadViewSettings has to run before the views are built. TFormMain calls it just before createWidgets, which looks right. The defaults previously written inline (false for script log and stakes log, true for scroll and check-on-line) must now live in the workspace loader, and that needs a look.

Tests should pin down a few things. After a toggle, View().ScriptLogEnabled flips and the persisted value matches. prepareRun copies each of the seven flags from the view settings into Options. Toggling a stakes flag in StakesView is visible in the next scenario run's options.